Changing an account's type, or moving it to a ledger of another type, can today move it between the balance sheet and profit and loss. That happens even when the account carries an applied opening balance, opening figures or lines from an earlier fiscal year, and the reports then count its history wrongly. Such a change should be refused, with a message that says why and what the user should do instead.

The type decides which side of the books an account sits on. "PL" means profit and loss, whose reports count only the year in use. Any other type means the balance sheet, which counts every year up to the one in use. If a tied account moves from BS to PL, its opening balance and earlier-year lines drop out of the reports. If it moves from PL to BS, they start being counted. I want one check that takes the accounts a change would touch (SideTies rows: name, current type, and whether they have an opening line, opening figures or earlier-year lines), plus the new type and wording for the change. It should pass when the side stays the same or the account has no ties. For the first account that fails, it returns a message naming the account, its current side, what ties it, the change, and the side it would land on with what that side counts. It tells the user nothing was changed and to open a new account for later postings.

An applied opening line already covers the opening figures, so I list figures only when there is no applied line. Earlier years are joined on with "and". The helper for side text stays public so the messages read the same everywhere. The chart editing code has to gather the ties per row and call this check before it changes a type or a ledger. Tests should pin the exact message text for each kind of tie, and confirm that a change within one side, or of an untied account, passes.